The command line does not understand .BUP single saves yet. `show` treats a .BUP file as an SSF save and reports it under the wrong form. `convert` only ever goes one fixed way, so there is no way to produce a .BUP from the command line. The desktop app is also getting an export-to-BUP entry in each pane's menu. Scripts need the same ability: `show` should report .BUP files correctly, and `convert --to bup` should write one.

Right now `Show` checks only `IsSarooSingleSave`. Anything that fails that check goes to `SsfRow`, so a .BUP, which carries its own "Vmem" magic, gets parsed as SSF. `Convert` has the same two-way split: SAROO becomes SSF, everything else becomes SAROO. I'll add a small three-way form detection that checks the SAROO magic, then the BUP magic, and falls back to SSF. `Show` will use `BupRow` for BUP files and report the form name from that detection. `Convert` gets an optional `--to`. Without it, SAROO still goes to SSF, and BUP or anything else goes to SAROO. Other pairs go through the SAROO form in memory, so I don't need a converter for every pair. Asking for the form the file is already in should be refused with a usage-style status. The test expects exit code 2 for a BUP-to-BUP request.

The test drives the CLI in-process through a `RunCliWith` helper in support, which probably still needs to be added or at least checked. It pins five things. A SAROO save converted with `--to bup --out` prints the `ABCDEFGHIJK.BUP` name. `show --json` on that file reports form bup, the name and the "MEMO" comment. Converting the .BUP without `--to` yields `ABCDEFGHIJK.bin`. BUP to BUP exits with 2. Finally, the round-tripped .bin must equal the original SAROO bytes exactly.